A server can keep a download alive without end by dribbling a couple of bytes at a time. The inactivity limit never fires, because the connection is never quiet for long. Requests should also fail when their average rate drops below a floor over a window, and when they run past a total time limit. Each of these should end as a timeout.

Today the transfer state in the header carries only an inactivity timeout and a body cap. It tracks lastBytesMoved and lastActivity, so watchActivity can only catch silence. A trickle of two bytes every 100ms keeps resetting lastActivity, so nothing stops it. Turning on libcurl's low-speed options would work, but they count only whole seconds and would sit beside our own limits in a different unit. I'd rather keep every limit in our callbacks, so the rest live in TransferLimits too: minimumAverageBytesPerSecond, averageRateWindow and requestTimeLimit. Transfer gets a started timestamp, headerBytes and bodyBytes counted off the wire (still coded, since rate is about the connection, not the decoded size), an optional windowStart, and windowStartBytes. It also gets tooSlow and overTimeLimit, so the error mapping can tell why the watchdog aborted.

The window must not start until the first header byte. Otherwise a slow TLS handshake would count against the rate. Each window then begins where the last one ended. The rate check multiplies instead of dividing, so whole-number math does not round it away. isPastTimeLimit should also accept CURLE_OPERATION_TIMEDOUT once the time limit has passed, probably from a libcurl backstop set in configureTransfer. The transport seam needs the new fields so tests can shrink them. A fault case should pin a 20-bytes-a-second page against a floor of 1000, ending as timedOut without touching anything on disk.